The command line's describe output leaves out the origin-shift component. Its list of reflected types goes from the anchor component straight to the blueprint library, so the component's settings, event and callable are never described. Users of the describe command should see UDuRizerudoreOriginShiftComponent listed, as a class, right after the anchor component.

The CLI keeps a fixed array of reflected types to describe: FCoordinateReferenceFrame, ADuRizerudoreSystem, UDuRizerudoreAnchorComponent, UDuRizerudoreBlueprintLibrary, and so on. Describe walks that array in order and prints each type with its kind, its properties under their categories, and its functions. The origin-shift component is reflected, but nothing puts it in the array, so Describe never prints it. The fix is to include its header and insert its StaticClass between the anchor component and the blueprint library. I want a fixed, explicit order, so I am not switching to discovery from a class iterator.

The describe tests should pin down three things. First, the type order, with UDuRizerudoreOriginShiftComponent listed as a "class". Second, under Category "DuRizerudore", ShiftDistance is printed as an editable double that scripts can read and write, and OnOriginShifted is printed as a script event whose handlers take PreviousOrigin and NewOrigin as FGeodeticCoordinate. Third, ShiftOriginToOwner is printed as callable, with no parameters and a bool result. In the same change the header's doc comment becomes a plain comment and a short ToolTip is set in the metadata, so the registry test's metadata expectations have to match it.